When no dialog handler is set, the fallback message box is a plain stock box with OK/Cancel. It ignores the countdown and message type the caller passes, and it doesn't match the app's own pop-up style. It should use the project's own message dialog and honour countdown and type, so users see consistent prompts.

Today, CRoadWindows::ShowMessage hands off to m_dialogs when that is set. Otherwise it logs the text and builds a QMessageBox with Ok|Cancel parented to the active window, mapping Ok to kIdOk and anything else to kIdCancel. The countdownSeconds and type arguments are dropped on that path. The room frame's notice has the same gap, and I am moving it to CDlgPopMsg as well. So the cleanest fix is to build a CDlgPopMsg here with caption, text, countdownSeconds, type and the active window, and return its DoModal() result directly. That removes the QMessageBox include and the hand-written result mapping.

The risk is the return value. I'm assuming DoModal yields values callers compare against kIdOk/kIdCancel. That needs checking in CDlgPopMsg, since the trailing argument 1 also needs a look to confirm what it means. A test should show that the fallback path honours the countdown, closing on timeout with the expected answer, and that OK and Cancel still map correctly.